When an inquiry's attachment upload gets back something that is not a JSON-RPC answer, such as an error page, garbage or an empty body, the inquiry fails with a bare 1 and no error text. It should fail the way other service calls do, with a code the error table can explain. Two more gaps: an inquiry whose id or product id is not whole text should be refused, and a resubmission whose stored attachment cannot be read should stop rather than go out without its attachment.

Upload in this file checks the upload reply by hand. It parses with ParseResponse and returns 1 on failure. It then checks IsSuccess and GetResultCount, and then IsItemSuccess(0), sending the last two failures through ServiceFailure. That is a copy of the reply checks CallService makes, and they are drifting apart. The shared checks are moving into ReadServiceReply, where a parse failure now gives ServiceFailure with kNoServiceStatus, 19999 per the header, so the caller gets an error object. Rather than patch the copy to match, I call ReadServiceReply with the default first-item check and keep the upload-specific log text as the parse error text. Whatever follows, such as GetResultNode(0), stays as it is. I need to confirm that a missing overall status or an empty item list still gives a non-zero result through the shared path, which the header says it does.

ReadRequest now takes the id column and rejects a request whose id or PRODUCT_ID is not whole text under qel::IsKeyText. So ProdInQuiry passes kId, and the consult handler in its own file does the same.

On a resubmission (number < 1), the stored IMG is read with GetFieldValue and the result is ignored. If the read fails, img stays empty and the inquiry is sent as if the row had no attachment, which quietly drops it even though the row was just counted. I return 1 with a log line when GetFieldValue is non-zero. The dot-segment check afterwards is unchanged.

Tests should cover these cases:
- An HTML or empty upload reply gives 19999 with a reply text, not 1.
- A failing item status still comes back as that status.
- A non-text id is rejected.
- A failing IMG read stops the resubmission before anything is sent.